The CSV matrix reader accepts a single delimiter after the last number on a line, but spreadsheets sometimes write several trailing delimiters, with blanks between them, such as ";; ". Such files should load as the same matrix without an error. The existing test should also cover this case.

The spreadsheet test feeds ReadMatrixCsv a file that starts with a byte order mark, contains denormal values that strtod reports as underflow, and mixes comma, semicolon and tab delimiters. Each row ends in exactly one delimiter. Exports with empty trailing cells leave a run of delimiters, sometimes with a blank among them, and I expect the reader currently treats the second delimiter as an empty field and rejects the line. I still need to check how the tokenizer skips a trailing separator. The right behaviour is to skip any mix of delimiters and whitespace after the last number. A line-specific special case would only move the problem to the next oddly formatted export.

For the test, I change the second row to end in ";; " before its CRLF. The other rows stay as they are, so the test still covers the byte order mark, the single trailing delimiter and the denormals. The existing assertions on the matrix contents should then confirm that the extra delimiters add no column. I also want to be sure that an empty field between numbers in the middle of a row is still reported as an error, because only trailing separators should be tolerated.